The wisp code keeps its own rectangle struct, separate from the graphics layer's shared rectangle type in "graphics/dibx_types.h". That means two near-identical types and conversions at every boundary. Frames, bitmaps and the reader should use the shared type instead. Region clipping must not overflow on arbitrary values read from files. The PNG encoder's name should say what it encodes.

Today the wisp header defines its own `WispRect`, with lowercase `left/top/right/bottom`, `Width`, `Height`, `IsEmpty` and defaulted equality. `TWispFrame`, `TWispBitmap::Crop`, `WispReader::ReadRegions` and this dump tool's `PrintRegions` all build on it. `ClipRegions` clamps each edge with raw int32 max/min and subtracts the content origin. Regions come straight from the file via `I32()`, so those values can be anything, and that arithmetic can overflow. I'm dropping the local struct, including the shared header, and moving everything to `TRect` with its capitalised fields. For clipping I use `Intersect`, which works in 64 bits. I only subtract the content origin once I know the intersection is non-empty, which keeps the result inside the content rect.

At the same time I'm renaming `EncodePng` to `EncodePictureAsPng`. The plain name probably risks clashing with or being confused for a graphics-layer encoder, and it doesn't say the input is a picture. The header, the implementation, the tool's `ToPng`, the test helper and the PNG test all switch together. The existing tests keep their expected values with only the type changed. That pins down that trimming still offsets regions and drops the emptied one, and that reading yields the same rectangles. A further test with extreme region coordinates would help check the clipping.